When the library opens the analog board, it makes a simulated device for it (for example "Ferux[1]" on port 1). The simulated board ignores that device. Its inputs never appear there, and a voltage that someone else sets there, through the library's physics API or a test's HAL_SetSimValue, has no effect on what the board converts. The controllers are getting the same two-way link. The board should show its inputs on its simulated device, and take a voltage set there as the input. Then simulation tools and tests can see and drive it the way they do the controllers.

Today SimAnalogBoard::write only takes the mutex and hands the bytes to board_.write with Clock::now(). The board has no idea whether a simulated device of its name exists. Nothing outside can see its inputs or set them except through setInput, which a caller must reach through the shared pointer. To fix this, the board has to learn when the library makes and frees the device of its name, which is the Board kind on its port, sub-index 0. I use a DeviceWatch for this, as the controller does, and build it in attachAnalogBoard. That function becomes a friend so it can store the watch in watch_. The created and freed callbacks capture a weak_ptr, so a board that has gone away is simply skipped.

The values cannot be bound the moment the device appears. The library makes the values after the device, so the created callback only records simulatedDevice_ and drops any old values. The DeviceValues, with Board::kInputs entries, is built lazily at the next transfer in write, and then shows board_ at that transfer's time. Its set-callback routes through weak_from_this to setInput, so the class now derives from enable_shared_from_this. The constructor and destructor move out of line because the header only forward-declares DeviceValues and DeviceWatch.

The delicate part is teardown. A value callback that is already running calls setInput, which waits on mutex_. So destroying values_ while I hold that lock could deadlock. In both handlers the old values are therefore moved into a local that is destroyed only after the lock is released: in the created handler by declaring the local before the lock_guard, and in the freed handler by scoping the lock. The destructor resets the watch first, so no more created or freed calls arrive, and then runs the freed path to unbind.

A test should cover several things. It should open the board through the library, do a transfer, and check that the device values show the inputs. Setting a value with HAL_SetSimValue should change the next conversion. Closing and reopening the device should bind again at the next transfer. A board released while its device still exists should go away cleanly.